Answers read from a pipe or file are taken as whole lines with no limit. An endless or huge line (for example megabytes with no newline) is held entirely in memory before it is judged. Such a line should mean No without being held whole, and the next line should answer the next prompt.

Right now LineAnswers::Answer calls std::getline on in_. A single line from a pipe grows the string without bound, and a stream that never sends a newline makes it grow forever. I'll read character by character instead and keep at most kLongestAnswerLine bytes, set to 4096 in the header. If a further byte comes before the newline, the line is too long to be an answer, so I discard the rest with ignore up to '\n' and return No. That way the next prompt starts on a fresh line. Using getline with a preset size or a custom streambuf would still need this skip logic, so a plain get loop is simpler.

Edge cases: exactly 4096 bytes still counts and can be Yes, and 4097 is No. A last line without a newline must still count. Reaching EOF with nothing read still prints the newline to ask_ and gives No. A test should cover each of these, plus a 1 MiB line on a real pipe.